When the reply time-out question is answered NO, or a fatal instrument error forces the exit, the window sends ":SYST:LOC" and then waits for the instrument to answer it. An instrument that has stopped answering never does. The window then stays remote and busy, the reply time-out fires again, and the user is asked the same question again while the status poll keeps going. What is wanted: once ":SYST:LOC" has gone out, the window shows local immediately, whether or not the instrument answers. Nothing is asked or sent afterwards, and Connect works again, unless a fatal error's lamp holds it off.

Today the device sends ":SYST:LOC" from ForceLocal as a query. It leaves the command state at csLOCL and arms a reply time-out for it. The module only becomes local when that reply comes back. The existing test passes only because the simulator is told to answer the local command with "1". It drops exactly one earlier reply, and then it checks that the question does not come back within two shortened time-outs. A silent instrument, which is the very case that led to the NO, is never exercised. Neither is the fatal exit.

The root cause is that a reply is awaited at all. I considered keeping the query and letting its time-out lapse quietly. That would still leave the device busy and a time-out armed, and the status poll would keep running, so the window could not look local right away. So I am making ":SYST:LOC" a plain command: no reply awaited, state idle, no time-out. The module's ForceLocal sets the remote state off itself, but only when it was still remote. An exit that already closed the link has shown the local state with its own message. ForceLocal also stops the error timer, so an instrument that stopped answering is not polled again. Where the code used to just set csIDLE to give up on a pending reply (in the reply time-out handler and in ClosePort), it should instead forget everything awaited. That includes a reply set aside at a window switch.

One edge case is the answer "1" that a cooperative instrument still sends. Nothing claims it now, so it must not be taken for the answer to some later command. The answered case keeps that in the test. Whether such a stray line is simply dropped or reaches a listener still needs a look in the device. The fatal case differs from the other two. The poll finds the pushed error (-365), there is no NO answer, and the error lamp must keep Connect disabled. In the non-fatal cases, a fresh Connect must start cleanly. I want its first line to be ":ISI:MODE?", which shows that no leftover state or set-aside reply consumes it.

I am turning the single test into a parameterised one with three cases: time-out with the local command answered, time-out fully silent, and fatal with no answer. The simulator's drop fault is told how many replies to leave out (one, or all). Each case waits for ":SYST:LOC" on the wire and then for the module to be non-remote, the LabelLocal lamp lit and the module not busy. It expects exactly one question seen, the command state at csIDLE, and both TimerOver and TimerErr stopped. Over 4000 ms, far more than the 300 ms reply time-out, neither a question nor a line may follow. After that, the test checks Connect's enabled state, and in the non-fatal cases it clears the faults and records and reconnects.

The fixture also needs attention. It currently calls startUp->ChangeWindow(1, 0) directly. Window switching now sets aside a reply that is still awaited, and the new window's first command waits for it. So the fixture should switch the way a user does: click ButtonMode in the unconnected dB window, which opens the percent window and closes the old one. Then it asserts that the window number is 1 before connecting. That runs the real switch path in every connected test.

Other tests move with this. The device's command-text table now expects force local to leave csIDLE with no reply awaited. LastReplyHadState is renamed LastReplyClaimed. A device test covers a reply set aside at a switch being either dropped or outlived. The link test's hang-up case gains a variant where the port's published name points at another live pty by the time the read fails.